The sources are formatted by hand and it shows. Some declarations wrap near 100 columns while nearby lines run longer. Trailing comments sit one space after the code in some places and two in others, and their alignment is kept up manually. Short `default:` cases are spread over two lines. I want the whole codebase in one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs stop churning when someone re-aligns comments.

In the fake parallel port header, the trailing comments on the `Request` fields and on the setter and getter declarations have at least one space before the `//` and are aligned by hand into columns. The rest of the project mixes wrapping widths too. The header's own hunks touch only whitespace before comments. The accompanying files show the rest of the rule: a wider column limit of about 120, so argument lists like `OpenSerial`, `QueryValue` and `ReadRecordBody` rewrap at the wider limit. They also show two spaces before a trailing comment, including `}  // namespace`, and single-line short case labels. I'd rather apply this mechanically across every file, probably with a formatter and a checked-in style, than fix this header alone, because a per-file hand fix would drift again.

One result looks odd but I accept it. In the second declaration group, `SetStatus` has no comment, and that breaks the alignment run. So `SetControl` and `SetDevicePins` end up with comments at different columns. If I hand-align them, the next formatter pass undoes it. Nothing here changes behaviour: the `Request` fields, the enum and the method signatures stay the same. The check is that the project builds as before, the parallel port tests still pass, and running the formatter again over the tree produces no further changes.